When the data check compares a code's price sources and a shorter history was chosen over a longer one, the finding always says the winner "ended later". That is wrong when both end on the same day and the tie went by source order, and also when a source was not read this time. Users then chase a difference that isn't there. The finding should state the real reason. Findings about sources that disagree, including a shorter winner and differing closes with their first day, should also be pinned down by tests.

Today `CompareSources` skips the winning source and any with zero days. For every other source with more days than the winner, it pushes a "较短的历史胜出" finding whose detail is always "结束得更晚而胜出". It never compares that source's last day with the winner's last day, `won.date.back()`. I'll keep that day in `wonLast` and pick the wording from `record.last`. Before `wonLast` means the winner really ended later. Equal means the two ended on the same day and the tie went by source order. After `wonLast` means the winner is both shorter and ended earlier, so I'll say it won because that source was not read this time. Formatting stays in one `Format` call, with the reason spliced in.

A related wrinkle is in `ReadStoreHistories`. It takes the source name from `stored.winner` before reading prices, but the file may have changed since the list was made. So I'll read first, skip the code if there are no prices, and name the source from `prices->series.source`. Callers should also stop checking a store that couldn't be written, since it would be checked as it was. The CLI throws in that case and the dialog shows a message. A `DatabaseError` thrown during the check is turned into a readable failure in both. `RefreshFromServer` reports no price codes when the write failed.

The test is table-driven. It writes one code into an "export" folder and a "positions" folder through the test support helpers, updates a `PriceStore`, and runs `CompareSources` with no database. One case gives identical histories and expects no findings. A one-day export ending on the positions' last day expects the source-order wording, with export winning. A two-day export that ends after a three-day positions history expects the "ended later" wording. With equal days and two closes that differ, it expects a count of 2 and 2025-01-03 as the first differing day.